The shared data module class TDMOrvane, along with the helpers that go with it such as the accessory folder functions and report printing, is spread across differently named namespaces (store and crm). Consolidate them under one consistent namespace, so forms and dialogs all reference the data module the same way and the codebase stays easier to navigate.

Right now the TfrmNewOperate header forward-declares TDMOrvane inside namespace store. The constructor takes a store::TDMOrvane reference and keeps it in m_dm. The related helpers live elsewhere, though. customerFolder() falls back to crm::AccessoryRoot and calls crm::accessoryFolder, and TfrmAddress prints through crm::printReport. So one concept sits under two names, store and crm. I'm putting them together under a single datamodule namespace. The name describes what TDMOrvane actually is better than either store or crm does.

This header only needs its forward declaration, its constructor signature and its member type switched to datamodule. The matching .cpp needs the same for the constructor and for the two accessory calls in customerFolder(). Every other form that takes the data module has to move in step: TfrmMemo, TfrmGetFiles, TfrmCustomSet, TfrmFindRepeat, TfrmEndOperate, TfrmEvolveTypeSet, TfrmOperateNewStyle, TfrmSetOperateAttr and TfrmAddress. If any forward declaration still says store, the class it declares won't match the real one and calls that pass the data module won't compile. The module's own definition, and wherever it gets constructed, still needs a look. No behaviour changes, so the real check is a clean build with no leftover references to store:: or crm::.